The salon results editor builds every entry row when the sheet opens. Each row has a thumbnail, title, class, score field, hint and status picker. For a salon with many entries, opening the sheet is slow, and most of that work goes to rows the user never scrolls to. The sheet should open quickly whatever the entry count. Rows further down should still be there, with their drafted score and status intact, once the user scrolls or the sheet grows. Progress, validation and saving should behave exactly as before.

Right now makeTable makes a plain rows widget with a QVBoxLayout. It loops over every draft in m_editor->drafts() and builds the full row for each, with a ThumbnailWidget, a score QLineEdit plus a hidden hint label, and a status QComboBox. It fills m_scoreFields, m_statusPickers and m_hints up front. The cost is linear in the entry count, and all of it is paid before the dialog appears, even though only a screenful can be seen.

I want the rows built lazily, in table order. I'll keep the scroll area, the rows container and its layout as members. buildVisibleRows appends rows until the viewport plus one more screen below it is filled. buildRowsThrough makes sure a given index exists, for callers that need a specific row, such as finish or jumping to an invalid score. buildRow appends the next row. The constructor calls buildVisibleRows. An eventFilter on the scroll area or its scroll bar, along with showEvent and resizeEvent, triggers it again. An m_building flag stops the layout changes made while building from re-entering the builder.

Because rows are built in order, the lists stay dense and builtRowCount is simply their size. The accessors return null for rows that don't exist yet, and I'll document that. Each score field and status picker stores its draft index in a dynamic property, so signal handlers don't depend on capture order. refreshProgress has to keep reading drafts, not widgets. A test should pin down that only a first screen is built for a long list, that scrolling the area builds more, and that later rows show their drafted values.